When stepping through the strip, the viewer shows a frame's thumbnail preview but keeps the render divisor of the frame shown before. A DNG thumbnail (size code 2, rendered at 1:8) can be shown at 1:1, or another frame at 1:8. The divisor shown with a preview should match that preview's own frame kind.

In StripImages::ImageSelect, once GetBitmapPreview returns a non-empty bitmap, the code hands it straight to fHost->ViewerSetBitmap with the ICO flag and the thumbnail's scales. Nothing sets the render divisor for this frame at that point. The host therefore reports whatever divisor the previous frame left behind. This shows up clearly with SelectStage::PreviewOnly, which returns right after the preview and never reaches the full load. I'll call SetRenderDivisorFor(frame->Kind) just before ViewerSetBitmap, and only when previewShown is true. That way an empty preview doesn't change the divisor. I'm setting it from the frame kind rather than deriving it from scaleX and scaleY. Those scales are the thumbnail's own integer quotients and don't tell me what the full render divisor is. The full-load path probably already sets the divisor, and it still needs a look to confirm it agrees.

The test will step through the frames and check that the first bitmap the fake host records carries a divisor of 8 for fkDNG and 1 for everything else. That pins the value to the frame being shown rather than the one before it.